When a solve leaves its zeroing helper before the zeroing is done, for example when it unwinds early, it blocks until the helper thread finishes the pass it is flying. With a far or unreachable zero, a single pass can cover a long stretch of flight, so the caller hangs. Asking for the zero angle also waits on the helper thread even when the calling thread could fly the remaining passes itself. I want the solve never to wait on a pass in flight elsewhere. Anything a helper still reads must stay valid until it ends. The resulting angle must stay bit-identical to plain bisection.

Today ZeroingFinisher holds a reference to the caller's Zeroing and starts a thread that runs finish(). That loop flies passes on that same object and publishes each new foreseen angle. The destructor sets m_abandoned and joins the thread, but m_abandoned is only checked between passes, so the join waits out whatever pass is in progress. angle() calls finish(); the m_claimed exchange lets the caller fly the passes itself if the thread never claimed them. It then joins and reads m_zeroing.angle(). Both the destructor and angle() wait on the thread. The Flight and the Zeroing also live on the solve's stack, and the Flight points into the custom drag rows of the caller's SolverInput.

Simply detaching instead of joining would leave a thread writing into a Zeroing the caller keeps using, and reading a Flight that dies with the stack frame. So the thread gets its own state: a shared block holding a copy of the Zeroing plus a shared_ptr<const Flight>. The flight member must come before the zeroing, since the copy refers to it. The thread lambda captures the shared_ptr, so the block outlives the finisher. solve() must create the Flight with make_shared and pass it in. Flight itself must copy custom drag rows rather than span the caller's input, since that input may be gone while the thread still reads.

With separate copies, angle(own) no longer needs to join. It flies passes on the caller's own Zeroing until either that one finishes or the thread's ended flag is set, and takes whichever result arrives first. Zeroing is deterministic, so both copies reach the same angle. ended is stored with release and loaded with acquire, so the thread's zeroing is fully visible before its angle is read. In the destructor, a thread that has already ended is joined. Otherwise stop is set and the thread is detached; it drops out after its current pass. If thread creation fails, nothing is joinable and angle() flies everything on the caller.

Tests need adjusting. Since angle() may now return before the thread publishes, the "expected was wrong" test must wait for changed() to be set first. I want a test that builds the setup on the heap with an unreachable zero, drops the finisher, and frees the setup; that shows the destructor does not wait and the thread keeps only what it shares. Another test should fly the caller's own copy to the end and check that angle(own) still equals plain::zeroAngle bit for bit. The existing bit-equality test stays, with the new signatures.